The takeoff totals count only bolts, in one list keyed by each row's bolt text, with hex bolts and stud bolts mixed together. Nuts and gaskets are missing altogether. When the list has a material column, bolts for different materials are merged into one count. A buyer needs to order fastener sets per material: bolts and studs kept apart, with length and nut count, nuts by thread, and gaskets by face, DN and pressure. All three should be sorted sensibly (M16 before M100). They should appear in the table, JSON and window totals, and each should be refused past the total limit just as bolts are now.

Today `TakeoffTotals::count` keeps a `RowHoles` entry per catalogue record in `m_holes`. It multiplies the line quantity by `holeCount` with an overflow check and adds the result to the row's holes. `bolts()` then folds those rows into a `QMap` keyed by `record->bolt`, capping each side at twice the limit, and halves the sums upwards. Everything downstream takes its counts from that one string-keyed map. This includes the table writer, the JSON writer, the window and `exceeded()`. Material and face never reach the totals, and the record's `bolting` data (kind, thread, length, nuts per bolt) goes unused. That is the root of the problem.

Holes are the wrong thing to store now. Gaskets need flange counts, not holes, and the material and face come from the line, not the record. So I will key the stored groups by record pointer, material and face, and keep only a flange count in each. Bolts, nuts and gaskets are then all derived when asked for. Taking a line back still works the same way: the sign subtracts, and an emptied group is removed. The per-row multiplication leaves `count`. That means `count` no longer flags overflow for it, so the derived totals must handle large values themselves.

For that I will hold products and sums at a bound past the limit. The bound is four times `TakeoffTotalLimit`, reached by a clamped multiply that also catches real overflow and a clamped add. I do not need the exact size of a value that `exceeded()` will refuse anyway. The old code already used a cap at twice the limit, and this extends the idea to nuts, where holes are halved to bolts and then multiplied by `nutsPerBolt`.

Bolts are keyed by material, kind, thread diameter, length and designation. The designation and thread fall back to `r.bolt` when the bolting fields are empty. Nuts are built from the bolt totals and keyed by material, diameter and thread. Gaskets are keyed by material, face, pressure in hundredths of a MPa, the pressure text and DN, and each is half its flanges rounded up. I am using `std::map` with tuples instead of `QMap<QString,…>` because string order would put M100 before M16 and "10" before "2.5". The numeric diameter and the centi-MPa fields fix both. `boltingByMaterial()` groups the three lists for the writers.

Shared naming lives in this file as well. `fastenerName` gives 螺栓 or 螺柱, translated or not, and `gasketDesignation` gives "face DN-pressure". The table, the window and the JSON output can then all say the same thing. `exceeded()` checks bolts, then nuts, then gaskets, and uses one message form for all three.

Outside this file, the header needs the new total types and the changed `bolts()` signature. The table writer prints the totals under per-material headings when there is more than one material or the material is named. The JSON writer emits arrays with a null material when none is given, and the window lists items per material and explains the grouping in its description. The catalogue-sum test should check bolt, nut and gasket counts against sums built independently from the generated rows. A new data-driven test should push each kind of total past the limit and confirm it is refused, including the case where the multiply itself would overflow.